The airports scan writes many files, and every one of them is flushed to disk three separate times: the new file, then its folder around the rename. With many files, the scan slows down a lot. The scan should still replace each file whole but flush only once at the end, and writes made elsewhere should keep their full per-file flushing.

Today gf_writeFileAtomically goes through lf_replaceFile. That writes a temporary file, fsyncs it in lf_writeAndSync, and calls lf_syncFolder around the rename. The test that flushes the new file and its folder around the rename pins that order down. It is right for a single settings file, but a scan writing hundreds of files pays for every flush. I want a scoped object the scan holds on its own thread. While it lives, lf_replaceFile still writes the temporary file and renames it, so each file is still replaced whole. It skips the fsync and the folder syncs and records the folder instead, once per folder. A thread_local pointer fits better than a flag threaded through every caller, because the scan reaches the writer through many layers.

At the end, one syncfs on each recorded folder flushes its whole file system. If the folder can't be opened or the flush fails, that gets logged and flush() returns false. The destructor calls flush() too, so flush() must never throw. A nested object must not take over, so only the outermost one installs the pointer and clears it. The test should check these things. Inside the scope, only rename events are recorded, even with an inner scope. Leaving the scope adds no recorded event. A write after the scope records the full set again, and nothing is logged. The scan itself still has to construct one of these objects.